Asking for one file's recognition in a folder costs far more than it should. Today, to recognise a single file, the code reads the head of every Gerber job file in the folder and builds a name context from all the other files. Yet the callers that pick out one file only want to know its kind: Gerber, Excellon or something else. We want a per-file query that returns just that kind, matching what whole-folder recognition gives the file. It should read only that file's head and tail, and still return nothing when the folder holds no plain file of that exact name.

Right now `RecogniseFolderFile` lists the folder, filters it to plain files and checks that the exact name is there. It then calls `EvidenceOf`, which reads every job file's head up to `kJobFileLimit` and runs `NameContextOf` over all the names. Finally `RecogniseIn` samples the file and passes everything to `RecogniseContent`. So a one-file lookup still reads other files, and it returns a full `RecognisedFile`: function, evidence and `unnumberedInnerCopper`. The callers only need the kind.

I understand the kind comes from content alone. `ReadContentFacts(head, tail).kind` should be exactly what `RecogniseContent` puts in `kind`, while the job files and the names only affect function, evidence and `unnumberedInnerCopper`. I still need to confirm this in `RecogniseContent` before relying on it, because the new header comment promises it. Given that, I'll replace `RecogniseFolderFile` with a function that returns `std::optional<FileKind>`. It keeps the same existence check through `PlainFiles(Listing(path))`, then reads one `FileSample` and returns the content facts' kind. I considered keeping the full recognition and only projecting the kind out, but that keeps the cost of reading every job file, which is what I'm trying to drop. Once the single-file path no longer needs folder evidence, `FolderEvidence`, `EvidenceOf` and `RecogniseIn` have only `RecogniseFolder` left as a user. So I'll inline them there and remove the anonymous namespace. Whole-folder recognition itself stays the same.

The edge cases carry over from the existence check. A name that differs only in case, a partial name, a hidden file, a subdirectory, an empty name and a missing folder all give nothing. An empty file that does exist still has a kind and must not be treated as absent. I'll have to update the header declaration and comment, and look at every caller of `RecogniseFolderFile`. Any caller that used function or evidence can't simply switch over.

The test should build a mixed folder with a KiCad X2 copper file, a job file, Altium copper, an NPTH drill, an `.xln` file, a text file and an empty `.GTO`. For each file, the single-file kind must equal the kind `RecogniseFolder` gives it. It should also count distinct kinds and expect three, so that Gerber, Excellon and other files are all really compared. The exact-name test stays, and it now checks that `board.GTL` comes back as `FileKind::Gerber`.